The recording scanner mishandles two edges. If a file ends on a tag whose three length digits are cut off, the audio run just before that tag is never delivered, although it is complete whatever the tag turns out to be. Also, the end-of-valid-data offset given at initialisation is stored unclamped, so a value past the file, or at the extremes of int64, misbehaves. Both should behave sensibly.

Today Init assigns m_nValidEnd straight from its argument, while SetEnd already caps it at m_nFileLength - 1. An end past the file, or INT64_MAX, therefore lets the scanner treat bytes beyond the buffer as valid, and INT64_MIN leaves arithmetic like end + 1 or end - 1 able to overflow. I'll have Init go through SetEnd and make SetEnd clamp to the range from -1 to the file length minus 1, so both offset calculations stay in range. With -1 the scanner has no valid data, so after a Seek it should report that it needs data.

In NextChunk, when a tag is found but view.Has(nDigits, 3) fails, the code returns shortItem() regardless of state. If we are in Audio and bAtFileEnd is set, the sound before p is complete, so I'll call deliverAudio(p) there first. When not at the file end, more bytes may still arrive, so shortItem stays the answer. The model scanner used as a reference in the tests needs the same rule: deliver the pending audio before returning. Tests should cover the case with 30 bytes of audio before a cut "GPS00" tag, and ends of rec.n, rec.n + 100 and INT64_MAX each giving the single chunk followed by the end.